The user dictionary benchmark runs against a frozen fake clock instead of the real time. That makes its timings and behaviour differ from what users see, and it ties the benchmark to clock plumbing it should not need. The benchmark should run on the real clock. It should still leave kept output that can be compared byte for byte between two builds, apart from the catalogue's update stamps.

Right now the Bench struct holds a platform::VirtualClock fixed at 2026-01-02 03:04:05. s_build installs it with platform::set_clock, and main uninstalls it with set_clock(nullptr) after shutdown. The header comment justifies this: the clock stands still, so two builds leave the same bytes for the same input when NELVO_USER_DIC_KEEP copies the data folder and the sorted lists. The cost is that the benchmark measures a setup the real application never uses. It also depends on the clock injection just to keep that byte comparison tidy.

My plan is to drop the virtual clock entirely: the member, the set_clock calls and the platform/clock.h include. The dialogs stub stays, because it is still needed to answer message boxes. I could keep the clock and only stop installing it, but an unused member is just noise. In exchange, kept copies differ between runs wherever the time gets written. As far as I know that is only the catalogue's update stamps, though I should check dic_catalogue and the list writers for any other timestamps. I'll rewrite the comment to say the byte-for-byte comparison holds except for those stamps. To check it, I'll run the benchmark twice with NELVO_USER_DIC_KEEP set and diff the two outputs: only the stamp fields should differ.